The module loader does not build on Windows. It includes the ELF header and inspects every module as an ELF file, and neither exists there. The loader should compile and load DLL modules on Windows, while Linux keeps its check that refuses cut-short modules.

Today ModuleLoader::load first refuses a missing file. It then calls incompleteElfFile, which reads the module as ELF, compares it with this program's word size and byte order, and gives a problem text when the file is cut short or of the wrong kind. The unnamed namespace that holds this check depends on elf.h, which Windows does not have. An ELF test would also turn down every DLL. I am porting the other platform files the same way, guarding POSIX-only code with Q_OS_WIN, so I do the same here. On Windows I exclude the elf.h include and the whole helper block, and I guard the call in load with the same condition.

I am not writing a PE-header equivalent. Windows' loader already refuses a DLL that is cut short, so QLibrary's own error should be enough. I state that reason in a comment. The missing-file refusal and the PreventUnloadHint stay on both platforms. The module paths elsewhere now end in .dll on Windows. A test on Linux should still see a truncated module refused by the ELF check. On Windows, a test should check that a missing module is still refused and that a valid DLL loads.